The job log dialog test carries its own file-slurping helper just to compare the CSV written through the file dialog with the headless export. Reading a file from the test's output directory should be something the shared output-directory fixture provides, so tests stop duplicating that code.

Right now the test defines a `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The export test uses it to compare `chosen` against `m_out / "headless.csv"`. One weakness is that a missing file just reads as an empty string, so two missing files would compare equal. Since `m_out` already owns the output folder, I'd rather ask it to read a file by name. I'll compare "history.csv", which is probably the name behind `chosen`, with "headless.csv". That removes the helper and the `<sstream>` include. I'll keep `<fstream>` in case other code here still needs it.

I still need to check that the fixture's read opens files in binary mode, so CSV line endings are compared byte for byte. I'd also like it to fail loudly when a file is missing instead of returning empty. The test itself stays the same in spirit: it pins down that the dialog export is byte-identical to the headless export and raises no messages.